The tool that renders the program's windows to PNG images for the documentation reaches straight into the forms' member pointers: the main window's HandButton and AutoButton, the additional-data tab widget, the input dialog's radio button, the gusset grid and caption, the catalogue grid and caption, and the strength window's caption. The tests are dropping that same coupling and now look controls up by object name. The tool should do the same, so the forms' widgets stop being part of its contract. If a control it expects has been renamed or removed, it should stop with a message naming the control and the window, not crash.

Right now the screenshot program dereferences widgets through the form objects, for example `f.Main_Form->HandButton->trigger()`, `f.Form1->PageControl1->setCurrentIndex(t)`, `f.Dialog1->RadioButton2`, `f.Fasonka->FasGrid`, `f.Form2->StringGrid1` and several `StaticText1` labels. That ties it to the layout of each form class's members. The test harness is moving the other way. It gets dialogs by name and controls through a `child` lookup, with helpers like `command("HandButton")`, `type` and `check`. This tool is the last caller still reaching into the forms, and it probably keeps those fields from ever leaving the public interface.

I want the same idea here without pulling in the test header. The test-side `child` returns a reference and probably reports failures in the gtest way, and this tool is a plain Qt program with its own `main`. So I'll write a small local template `child<W>(window, name)`. It calls `findChild<W*>` on the window with the Latin-1 name and calls `qFatal` with the control name and the window's object name when nothing matches. It returns a pointer because every call site already uses `->`, so the edits stay mechanical. A fatal stop is the right failure for a documentation generator: a silent null would crash somewhere less clear, and a skipped image would go unnoticed.

The call sites then become lookups by the same names the members had: "HandButton", "AutoButton", "PageControl1", "RadioButton2", "StaticText1", "FasGrid", "StringGrid1". The mode actions are used several times, so I'll look them up once into `stepByStep` and `automatic`. The equal-angle grid is used in a loop and again for the row click, so it goes into a local `equalAngles`. The `emit equalAngles->rowClicked()` still works because the pointer is a `StringGrid*`.

Behaviour that goes through form methods stays as it is, and the forms themselves are still reached through `forms()`: `save`, `hide`, `setTabShown`, `showGradeTab`, `LoadUgol1`, `computeRequiredArea`, `gussetCaption` and `pairRadiusColumn`. Only direct widget access changes.

There are a few edge cases to watch. `findChild` searches recursively, so the same name appearing twice inside one window would quietly pick the first match. Across windows this is fine, because each lookup is scoped to its own form; `StaticText1` exists in Fasonka, Form2 and RyNewForm. If a window has no object name, the fatal message is less useful, but it still names the control. The lookup also depends on the form code setting object names that match the old member names, which the tests now rely on too.

For includes, `QAction` has to be included, since the template is instantiated with it and MainForm.h may no longer bring it in. `QLabel` is already included. Whether `QTabWidget` and `QRadioButton` still arrive through the app headers needs a look. While I'm there I'll move `core/DesignState.h` into alphabetical order.

There is no unit test for this tool. The check is to run it and confirm it writes the same set of images as before. A deliberately misspelled name should abort with the control and window named in the message. The tests already cover the same object names, so a rename in a form would fail there too.